The score window has no way to do a second check (复核) of scores already entered. An operator re-keys a candidate's score, and nothing compares it with the stored one, records the check, or marks the candidate as confirmed. When the two disagree, the operator should be able to choose: keep the stored score, or adopt the re-keyed one. Adopting should be written just as carefully as a normal save. That means it is journaled, can be undone with Ctrl+Z, and is refused if someone changed the score after the comparison. This matters so that double-keying catches typing errors without silently overwriting another operator's work.

Today storeCurrent does everything in one place. It reads the list's score for the current row and calls applyJournaled with the number, the listed score and the new score. If the result is Applied, it pushes the save onto the journal's undo stack, moves the list row's copy of the score, and updates progress from the score the list showed. Adopting a re-keyed score after a Differs needs exactly this path. The difference is that the expected value in the compare-and-set should be the score the comparison read, not whatever the list shows. So I am moving the tail of storeCurrent into a private writeScore that takes the event, a ScoreChange and the force flag. storeCurrent then passes the list's "tttt" text as the expected value, and adjudicate can pass the stored score from the VerifyOutcome. The alternative is for adjudicate to call storeCurrent. But that rereads the list row and would lose the value the operator actually compared against.

Inside writeScore, everything comes from the change: zkzh, expected, and the score. I dereference change.score for pushSave, on the stated rule that this path never writes NULL. putListScore and progress_.scoreChanged take the optional as it is. One edge case is the conflict text. journalDetail currently gives a Conflict message for Save and for everything else ("changed since the save"). An Adopt conflict means the score moved after the comparison, not after a save, so it needs its own message. It goes before the Save/Undo choice.

The session also needs a place to keep confirmed scores. I am building a JournalVerifications over journal_ in the constructor. Because it reads back from the journal, journal_ must be initialised first, which matches the member order. Tests should check that an Adopt conflict is journaled with the new detail and leaves the stored score untouched. They should also check that an adopted score undoes like a save, and that storeCurrent behaves exactly as before.